The attribute-action dialog code still uses the lowercase namespaces `actionform` and `telvane`. Elsewhere the project spells namespaces in PascalCase, as `Dicom` is. The form helpers and the value/check/store layer therefore stand out from that convention, and anyone writing new code has to remember which spelling each namespace uses. The namespaces should be renamed to `ActionForm` and `Telvane`, with every use in the action forms, the tag-address block and the action dialog updated to match. It is a pure rename: the dialogs must build and behave exactly as they do now.

The forms file opens its own namespace, `actionform`, for the helpers it shares with other files: `MakeHexEdit`, `ShowNumber`, `ShowItem`, `TagRow` and the rest. It also pulls that namespace in with `using namespace actionform`. Every concrete form (Add, Prefix, Suffix, ReplaceString, ReplaceTag, Clear, Zeros) implements `Fill` and `Read` against `telvane::AttributeActionValues`. The forms read their limits from `telvane::` as well: `kMinItemNumber`/`kMaxItemNumber`, `kClearFieldMaximum` and `kZerosMinimum`/`kZerosMaximum`. Tag names come from `telvane::GetTagNameText` and `GetSequenceTagNameText`, and `ShowItem` calls `telvane::ItemFieldNumber`. Nothing is broken. The need is naming consistency, since `Dicom::DcmAttributeAction` is already PascalCase.

The plan is to rename both namespaces outright. A namespace alias such as `namespace ActionForm = actionform;` would avoid touching every call site. It would also leave two spellings alive indefinitely, which is exactly the inconsistency this rename is meant to remove. The same applies to `telvane`.

Renaming `telvane` is a cross-cutting change. The namespace is defined somewhere else, probably in the header that declares `AttributeActionValues`, `ActionFormValuesOf`, `ActionFieldStates`, `CheckActionValues`, `StoreActionValues`, `CreateActionFromValues` and the limit constants. That definition has to change together with every consumer.

The consumers I know of are these:
- the forms header, whose pure virtual `Fill`/`Read` signatures and the comment mentioning `ActionFormValuesOf` both need updating;
- the tag-address block, which has a `using namespace` and an explicit `actionform::ShowItem` call;
- the action dialog, which uses `kDescriptionLimit`, `ReadValues`, `OnOK` and `CreateAction`.

Any other file touching either namespace, including tests, still needs a search.

One edge case needs care in the tag-address block. `TagAddressBlock::ShowItem` qualifies its call as `actionform::ShowItem` on purpose, so that it reaches the free function and does not recurse into the member. The qualifier must be renamed, not dropped.

Overrides are another risk. If a header signature and its definition end up in different namespaces, the build fails on a missing override or an incomplete type. It does not fail silently, so the compiler will catch any misses. The anonymous namespace in the forms file stays as it is.

Since behaviour does not change, a successful build is the primary check. The existing dialog tests should still pass. A test that fills each form from `AttributeActionValues` and reads the values back unchanged would confirm that the renamed signatures still bind to the right overrides. Checking that the Clear and Zeros edits still use their range constants would confirm that the limits resolve as before.